When the level file exists but can't be opened (for example, the path is a directory or access is denied), the editor treats it as "no levels yet" and leaves editing enabled. The first save would then replace a file it never read. Such a file should be reported when the form shows, and editing should stay locked for the run, the same as for a file that fails partway through reading.

Right now, apart from a read-only file or a start from CD-ROM, FormCreate locks editing only when ReadLevelFile returns Status::ReadError, and NoteFileProblems stores the reason for display only in that case. A CannotOpen status therefore passes silently. That is correct when the file is genuinely missing, but not when it is present and unopenable. The report alone can't tell those two cases apart, so I check std::filesystem::exists on levelFile_ using an error_code overload, which keeps it from throwing. I put this into one helper, ReadFailed, so that the locking decision and the pending error message can't drift apart. I also update the class comment to say "is there but".

The test makes the level path a directory and runs Start. It should pin down that editing is locked and that the editor still shows an empty level in Goal mode. It should also check that FormShow emits exactly one call, starting with "IoError(prism.dat|", and that the directory still exists afterward.